The Watercolor test that checks both ends of the transition carries its own copy of the end-of-transition check. Other effects, such as Charcoal and Colored Pencil, are joining the library and need the same check. Every effect should be tested the same way, and the expected bytes should be spelled out. The check should also cover alpha, not only the colour channels.

Right now the Watercolor test builds three 24×16 BGRA8 frames, fills two of them with patterns 1 and 2, and renders at progress 0.0 and 1.0 with a FakeVideoHost. It then asserts that each of the three colour channels equals Blend8(Blend8(clip, 255), 255). It never looks at byte 3. Charcoal and Graphitone are now registered in kMakers, so more effects will want this exact check. Copying the loop into each effect's test file would let the copies drift apart.

I'll move the check into the shared test header as a function that takes the effect index and the params. It will build the effect through MakeEffect instead of a per-file accessor like Watercolor(). The expected value will be written as ((x·255)>>8·255)>>8, which is the cross-fade and final mix at full weight, and I need to check that Blend8 really computes that. The shared helper will also assert that alpha is 255. Watercolor has to actually produce opaque alpha at both ends, or the shared version will fail. The header now needs fake_host.h and <string>. The Watercolor test itself shrinks to a single call with its same seven params.